Jet 3 history files are always decoded as Chinese (GBK), even when the file's header records another Windows code page. A Western-European database such as the Northwind sample shows "México" with a Chinese character in place of "é". Text should follow the code page the file records, and fall back to GBK only when no code page is recorded or the system cannot convert the recorded one. Environment variables must still have no effect. Separately, a damaged row whose field sizes point outside its page should produce invalid values with a reason, not reach the library.

Today the reader decodes every Jet 3 file's text as GBK, whatever the file says. The current test pins exactly that. It sets the mdbtools environment variables to CP1252 and ISO-8859-1, opens nwind.mdb, and expects the ANATR customer's city to be the GBK decoding of the bytes of "México D.F.", which differs from "México D.F.". That was a deliberate choice, so a Chinese Windows file reads correctly on any machine. But it is wrong for files written under another code page, and the Jet 3 header records which one was used.

The fix is to read that recorded code page and pick the converter from it. In the reader I want a small helper that maps the number to a charset name. A value of zero or below, or 936, gives CP936. Anything else becomes "CP" plus the number, but only if iconv can actually open that conversion. Otherwise it falls back to CP936, so an exotic or unsupported page still yields readable text and the reader does not fail. I also expose the recorded number on the reader, so tests and callers can see what the file declares.

One approach the code itself suggests is to let mdbtools' own MDB_JET3_CHARSET variable decide. I reject it: the reader's promise is that the environment changes nothing. The renamed test therefore sets MDB_JET3_CHARSET to CP936, the wrong answer for this file, along with the iconv variables. It then checks that the recorded code page is 1252 and that the city comes out as "México D.F.".

The GBK fallback needs its own test, since nwind.mdb records 1252. The header's code page sits at offset 0x3C of the first page, inside the region Jet 3 stores masked with a fixed key. Rather than hard-coding the mask in the test, I read the stored two bytes and ask a probe reader for the decoded value. Their XOR gives the mask, and I write the mask back so the field decodes to zero. A fresh reader must then report 0, and the city must equal the GBK decoding of those bytes, which is not "México D.F.". I drop the old "no decode error" and length checks; the direct comparison is enough.

The second problem is damaged rows. When a field is not null, its start and size come straight from the row data. A corrupted row can give a negative start, a negative size, or a range running past the page size, and the value code would then read outside the page. Before any type-specific handling, I reject those three cases and leave the value Invalid with a Chinese reason saying it lies beyond the data page. This check must sit above the per-type decoding, so no type escapes it.

The test for this uses a damaged fixture, jet3-row-negative-length.mdb, in a damaged subdirectory of the fixtures. It skips when the fixture is absent rather than failing. It reads every table through readAll and collects the values that start with '!', which is how invalid values appear there. A QuorvaneError from a page the library refuses just ends that table. It then requires at least one invalid value, and requires that the joined reasons contain "超出数据页". I also move the quorvaneerror include above the jetreader one, so the includes are sorted.